The application's interface is Chinese only, with no way for a user to run it in another language. The user should be able to choose the interface language from the main window and have that choice apply from the next start. Choosing nothing should mean following the system's language.

The main window header has no way to take a language choice. Elsewhere, user-facing strings are moving from fixed QStringLiteral Chinese text to tr() and QCoreApplication::translate. The view's button captions become functions so that they come in the language loaded at start-up. A translator is therefore installed once, when the program starts. Because of that, I save the chosen language for the next start rather than swapping it live. I am adding a public slot OnLanguage that takes std::optional<UiLanguage>. An empty value means "follow the system", which is clearer than adding a sentinel value to the language type.

The header needs <optional> and settings/Language.h. The slot's body, the menu entries that call it, and how the choice is stored all still need a look. A test should check that a chosen language is stored, and that an empty choice clears it so that start-up falls back to the system language.